Cancelling a scan after it has already finished with no units reports "Scan canceled. Found 1 ZN7QX unit(s)." That count includes the "No units found." placeholder line in the units list, and a second cancel does the same with the cancel placeholder. The cancel summary should count only real units and never a placeholder, so the status message matches what was actually found.

Right now CancelScan clears the queue and builds its status message from units.Count(). It appends "Scan canceled. No units found." only when the list is empty. PingTick, when a scan completes with nothing found, appends "No units found." to the list. So a cancel that comes after that summary, or a second cancel after a first one that found nothing, counts a placeholder line as a unit. I'd rather not add a flag that tracks whether a placeholder was appended, because that is state that can drift from the list. Instead I'll count the items that are neither placeholder string. A real unit's item is an address, ": " and its text, so it can never equal either placeholder. I'll put both strings in constants and use them both where they are appended and where they are excluded, so the two can't get out of step. The append condition stays units.Count() == 0, so a list that already holds a placeholder is not given a second one.

The controller test's expectation needs to change. Cancelling twice after the summary should report row.units.size(), which is the real units, and the list should still equal row.listed, with the placeholder as its only item when nothing was found. The test should also be renamed to match.